The in-place attack tests cover a newer file swapped in, a link to root's file, a FIFO, the folder made a link, and a line appended while the run works. They do not cover two other things another program can do in that moment. It can give the file another mode. It can rewrite the file while keeping its size and times, as a careless tool might. The test harness has no way to act out either one, so nothing shows how the run handles them. On Linux the harness should be able to do both. Windows tests handle such changes their own way.

Today the Linux side of the syscall script can do one kind of write. AppendLine opens the path with O_PATH and keeps it in WaitingAppend. AppendWaitingLine then reopens it through /proc/self/fd with O_WRONLY, O_APPEND and O_NONBLOCK. If that open fails with EWOULDBLOCK, the run still holds a lease, so it returns and tries again at the next scripted call, which calls it first thing. Once the open succeeds it writes the fixed line and closes both handles. This waiting matters: another program that opened the file while the lease was held writes to the file it found at the name, not to whatever sits there later.

I want to keep that waiting and widen what gets written. So WaitingFile and WaitingAppends replace the single handle. WriteWaiting opens with O_RDWR and adds O_APPEND only when appending, because a rewrite has to read first. For a rewrite it fstats the file, reads st_size bytes with pread, turns every 'l' into 'L', and writes the result back at offset 0 with pwrite. That keeps the size the same. It then puts the old access and modification times back with futimens. This way size and mtime both match what the run read, and only the content differs. A short read or write, or a failed futimens, aborts, the same as the existing append failure does. For the mode change there is no waiting: ChangeMode just calls chmod and aborts if it fails.

Other pieces move with this. SyscallScript gets writeTo and writeAppends in place of appendTo, plus modeOf and newMode. It gets AppendBefore, RewriteBefore and ChangeModeBefore to set them, and Scripted calls both actions on the chosen call. The Windows stubs need renaming. On Windows ChangeMode aborts and WriteTo aborts for a rewrite, since those tests work their own way. On the in-place side, CameOutAsRead compares only size and mtime, so a mode or owner change made just before the exchange is not noticed. I plan to keep the target's stat from OpenInPlace and also compare st_mode, st_uid and st_gid there. The exchange sets the change time, so ctime tells nothing here.

The attack test adds ModeChanged, which sets mode 0600, and RewrittenKeepingTimes. It should run each of these at every call, as it does for the other attacks. The expected contents for a rewrite should come from the same l-to-L mapping, EveryLMadeUpper. The test should pin down that another program's change is not silently lost. The one allowance is at the last look before a plain rename, where a file system without an exchange of names cannot keep it.